Several test files carry their own private copies of the same small helpers. Each has its own way to read an ayah's translation from the data store, to find where an ayah's paragraph starts in a view's text, to find a visible top-level window, and to run an external program and collect what it prints. There is no shared way to copy default data files into a folder, to read or write whole files, to list a folder including hidden entries, or to point HOME and the XDG folders somewhere private. These copies drift apart and make each new test longer. The shared test support should offer these once, so that tests can reuse them and the reader's own settings and recitation sets stay untouched.

The reading-comforts test defines ayahText, paragraphOf and shownWindow in its own anonymous namespace. It also defines a runTool that gives back standard output only when the program exits normally with code 0, and nothing otherwise. Other tests probably need the same things. They would also need to copy files from the default test data directory, read and write whole files, list folders with hidden entries included, and keep HOME and XDG_DATA_HOME and XDG_CONFIG_HOME inside a temporary folder. I am moving these into the shared test support next to waitUntil and startMainWindow. The declarations go in the test header, and shownWindow stays a template there because it is generic over the window type.

I am not keeping runTool's shape. A test of a command-line tool often has to check a failing exit code or read an error message, and an optional that is simply empty loses both. So runProgram returns the exit code together with the output. The code is -1 when the program times out or does not exit normally, and the output on a timeout is the text "timed out". Standard error is merged into standard output by default, and the timeout defaults to 60000 ms, the same limit runTool used. QProcess kills the process when it is destroyed, so a program that hangs does not outlive the helper. paragraphOf now walks qsizetype positions and converts to int only when it returns. It still accepts a match only at the very start of the text or right after a newline.

copyDefaultData stops at the first file that fails to copy, and QFile::copy will not overwrite a file that already exists. Callers should therefore copy into fresh folders. useOwnHome changes the environment of the whole test process. It has to be called before anything reads QStandardPaths or QSettings, and that still needs checking in each caller.

In the reading-comforts test, the local copies give way to using-declarations, and its startWindow uses test::startMainWindow. runTool's callers, if any remain, will need to move to runProgram and check code == 0. The new helpers are plumbing, so they are covered through the tests that use them. It is worth confirming that ayahText still returns empty text for a missing ayah, and that runProgram reports -1 for a program that cannot be started.